The tests for the cast/options dialog have grown into many small cases. Each one opens the dialog again for a single check, and several repeat what a neighbouring test already sets up. Some checks are also uneven or fragile. Only the missing-file case confirms that focus returns to the path box. The "delete all members" case only proves that an empty path line is rewritten. One test pins the dialog to an exact pixel height. I want fewer, broader scenarios that cover the same behaviour plus these gaps, without depending on window metrics.

Today the suite for this dialog has separate tests that mostly open a fresh dialog with `open()` and poke one thing. These cover the slider behaviour, the missing background file, the other refused background paths, the full-disk writes, the unmappable player name, the hundred-name limit and deleting all members. Several of them pair naturally with another test's setup. The slider test needs only a default dialog, and `OptionRulesAndDefaults` already opens one before it hides the sliders with `Rbot[5]`. The unmappable-name check and the hundred-name check both open the dialog the same way `PlayerChecksNameTheFirstFaultThenFillTheRoster` does. I'd rather have a handful of scenarios that each walk the dialog through a story than many near-duplicates.

The slider steps go into the options test right after the F1 help check. They have to come before `Rbot[5]` is clicked, because "speed off" hides both `Psp` widgets. The order within the steps stays the same. A left click at (59, 20) gives position 2, and a left drag gives 4 and changes the image. Clicking back at (59, 20) restores the original image exactly. A right-button drag on the second slider only moves it to 1.

The missing-file case joins the refused-paths loop as a fourth entry keyed to string 46. That means I compare through `LoadResString` on the first line, up to '\r', instead of the literal two-line text. This is a slightly weaker check on the second line, but it matches how the pipe and bare-name cases are already checked. In exchange, the loop now asserts that `QApplication::focusWidget()` is `F_Path` for every refused path, not just the missing one. The "choose a file through `OK_CAN[5]` and accept" tail moves after the loop, once `QDir::setCurrent(cwd)` has restored the working folder. That way the bare-name trick cannot influence it.

Deleting members folds into the full-disk test, which already drives `OK_CAN[4]` with a "yes" answer under `FileSizeLimit`. I change the member list to Taro and Hanako so "No" has something to keep. I also write `wall.bmp` before putting its path in `F_Path`. After the limited-disk attempts, a "No" (answer 7) must leave ZN.INI equal to `members`. Then `Rbot[1]` is flipped and "Yes" (6) must rewrite the file as "OFF3ON 2ON ON ON X" followed by the wall path line. That is stronger than the old expectation of an empty path line, because it proves the path shown in the dialog is written with the removal. `NameK[7]` must end up empty.

The hundred-name check reuses `c` by assigning a new `open(bytes, true)` at the end of the player-checks test. The loose message on the final expectation goes away and the comment carries the intent instead. The unmappable "Zoë" check moves to the start of that same test. Its dialog is opened with an extra Taro line, but it only edits `NameK[0]` and moves focus to `NameK[1]`, so the roster content shouldn't matter.

Finally, I drop `c->height() == 528` from the player-count test. An exact pixel height probably depends on fonts and the platform style rather than on the dialog's logic, and `G().Roster.matchOn` alone is what that step is about. What the consolidated tests must pin down is this: every refused path keeps the dialog open, keeps focus on the path box and leaves the default ZN.INI; "No" keeps members even after a full disk; "Yes" writes the displayed options and path; and lines past the hundredth name survive.